The byte rules of RIFF/RF64 files and the way a format's audio is timed are written out separately in the salvage planner, the report rules and the chunk layout walk. Each has its own header size, its own "size is in ds64" marker, its own ds64 layout constants, its own little-endian writers and its own way of printing a chunk id. The salvage planner even decides whether a format stores whole frames differently from the report. These copies can drift apart, so a repaired copy and a report could disagree about the same file. One definition should serve all of them, and the salvage output should stay byte-for-byte the same.

Right now the salvage planner keeps its own private toolkit. It has kUnset32 for the all-ones size, kHeader of 8, and kDs64Fixed of 28, from which it derives kDs64Chunk. It writes sizes with its own StoreU32 and StoreU64 and prints ids with IdText, which turns bytes outside 0x20–0x7E into '?'. It also builds an AudioClock from the format. That clock calls DescribeFormat and compares the resulting name against "PCM", "IEEE FLOAT", "ALAW" and "MULAW" to decide whether a block is a frame. It reads samplesPerBlock only for "ADPCM" or "IMA ADPCM" with at least 20 bytes of format image.

The report rules carry a near-identical IdText and a Clock of their own. That Clock decides framing from the numeric tag, with the sub-format GUID unwrapped for an extensible format. So the two places can call the same file framed in one and not in the other. The layout walk also holds its own copies of the first-chunk offset, the first read size, the ds64 fixed part and an entry cap. The cause is simply that nothing shared exists. Each walk and writer grew its own version.

I'm moving all of this into two shared places. One holds the RIFF byte rules: kChunkHeader, kSizeInDs64, kDs64FixedPart, StoreU32/StoreU64, and a printable id text taking a pointer to four bytes. The other holds the format traits: AudioClock, ClockOf for a LayoutFormat, EffectiveTag and IsFramedTag. In this file I keep kUnset32 as an alias of kSizeInDs64, so SizeText and the ds64 checks read as before. kDs64Chunk becomes kChunkHeader plus kDs64FixedPart. Each IdText call becomes PrintableIdText(chunk.id.data()). The zero-run repair, the fact range and the ds64 literal switch to the shared constants. I could have left this file alone and only shared the report's code, but then the planner would keep its name-based framing check, and that is exactly the drift I want gone. Keeping a thin kUnset32 alias rather than renaming every use keeps the edit small.

Some edge cases need care. kDs64FixedPart is an unsigned 32-bit value where kDs64Fixed was a signed 64-bit one. StoreU32 takes it directly, and adding it to the 64-bit kChunkHeader still yields an int64, so the arithmetic is unchanged. The shared ClockOf must still leave samplesPerBlock at zero unless the format is ADPCM or IMA ADPCM with at least 20 image bytes. Otherwise the fact sample count the planner writes could change. For an extensible PCM or float file, the planner probably now treats blocks as frames where the name-based check may not have. I need to confirm which behaviour DescribeFormat gave before, and make sure the result is intended. PrintableIdText should map unprintable bytes to '?' as IdText did. I still need to check whether it also rejects or alters a leading space, because the repair messages quote it.

Other code has to change too. The report rules lose their Clock, EffectiveTag and IsFramed and call the shared ones. Their ClockOf keeps the guard of at least 14 image bytes before delegating. The layout walk drops its local copies of these constants, keeping kHeader as an alias of kChunkHeader. Its old entry cap differs from the shared one, so that walk's behaviour on large ds64 tables shifts and deserves a look. The old bytes header is no longer included here, so I must confirm nothing else in this file relied on it.

Tests should pin the salvage output bytes. The rebuilt ds64 chunk should start with "ds64", then 28, then the RIFF size, data size and sample count as little-endian 64-bit values, then a zero table length. A run of zero-size empty headers should be reported as repeat times 8 bytes. An ADPCM file's fact count should be unchanged. Repair messages for a chunk with unprintable id bytes should show '?'. An extensible PCM file should get the same frame count and duration from both the report and the salvage planner.